The command-line front end carries its own copies of small things that other parts of the program also need. Two separate hex-digit tables are written out by hand, one uppercase for escaping bytes in error messages and one lowercase for JSON \u00XX escapes. The "name cannot be empty" message is rebuilt inline from a GBK literal. Each copy can drift from the others. The CLI should draw these from shared places, so the escapes and the empty-name wording stay consistent everywhere, and its output must not change.

Today `Shown` declares a local uppercase table "0123456789ABCDEF" and indexes it with `p[k] >> 4` and `p[k] & 15` to write each bad or control byte as \xHH. `JsonString` declares a second, lowercase table and indexes it with `(c >> 4) & 0xF` and `c & 0xF` for control characters below 0x20. For the empty name, `RunCli` converts `GbkLiteral("查询的名字不能为空!")` through `GbkToUtf8` at the call. That is probably the same text the query command reports for an empty name, so two places now own one message.

I'll move to a shared `HexDigit` helper from text/hex_digit.h that takes a case choice. `Shown` keeps the default, which I intend to be uppercase, and `JsonString` passes `DigitCase::kLower`, because JSON escapes were lowercase and error messages uppercase, and neither output should change. The helper probably keeps only the low four bits itself, so callers pass `p[k]` without masking. In `JsonString`, `c` is a plain `char` that may be signed. I'll cast to `unsigned char` before shifting, as `Shown` already works on unsigned bytes. The branch only runs for values below 0x20, so the result is the same, but the cast makes that obvious. For the message, I'll use `kEmptyNameMessage` from query/query_command.h, wrapped in `std::string`, so the CLI and the query command share one source. I still need to check that it holds the UTF-8 form and not GBK bytes.

Tests should pin uppercase \xHH for an invalid UTF-8 byte, for example 0xFF shown as \xFF. They should pin lowercase \u00XX for a control character such as 0x1F in JSON. They should also check that an empty name gives exactly the same usage error text as before.